The login dialog always shows the line "The default user is Admin, its password is empty", even after Admin has a password or has been disabled. That tells anyone at the login screen how to get in, and it is misleading once it stops being true. The hint should appear only while the built-in Admin is active and still has an empty password, under either stored password scheme. The info line and its icon should stay hidden when there is nothing to say. Refusal and retry messages must still show.

Today LoadCaptions sets the translated hint on m_lblInfo unconditionally, and imgInfo is a local label that is always visible next to it. ShowRetry and btnOKClick write over the same label with the retry count or "User or Password Error". Nothing checks whether the hint is true. I will have the frame manager answer whether the built-in Admin can still log in with an empty password, through a new AdminPasswordIsEmpty. It has to accept both the current hash and the legacy digest of an empty string, and it has to report false when Admin's Status is 0.

In the form, the answer is read once in the constructor, before LoadCaptions. The form asks only if FrameManager exists, so with none the hint stays off. I considered only clearing the text, but the info icon would then still sit there alone. So I will keep the icon as a member, m_imgInfo, and send every write through one SetInfo. SetInfo sets the text and shows or hides both the label and the icon, depending on whether the text is empty. The retry and error paths use SetInfo too, so a refusal makes the line reappear even when the hint is off. The caption still goes through FormCaption, so translations keep working.

The test should run one database through five cases, checking both Info() and the visibility of imgInfo: empty password in both schemes, a set password in both schemes, and an empty password with Admin disabled. A final check is that a wrong password still produces the refusal text. That needs the Password and Rights headers for Hash, LegacyDigest and BuiltIn::AdminStaffID.